The printer error messages raised by the report page, for when it cannot start the document, start a new page or finish the document, are fixed English strings. Qt's translation tools never see them, so users running the application in another language still get them in English. They should be translatable like the rest of the interface.

PainterReportPage throws PrinterError from three places: begin(), when the painter cannot begin on the device or the document is already finished; drawing(), when newPage() on the device fails; and endDocument(), when ending an active painter fails. Each message is a QStringLiteral. lupdate does not pick up literals, and they are never passed through a translator. This class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ReportPage", which keeps the messages grouped in the translation files. I need to include QCoreApplication. The same conversion is happening in other non-QObject code in the project, each with its own context name, so this keeps things consistent.

The source strings stay exactly the same, so behaviour without a loaded translator does not change. Anything that compares the message text would still see English by default. A test should check that each failure path still throws PrinterError with the same untranslated text. The new strings probably need to be added to the .ts files in a later lupdate run.